The window-construction code and several related sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, some switch cases cram a label, call and break onto one line, short out-of-class function bodies sit on one line, and one test's includes are out of alphabetical order. Running the formatter rewrites these files every time, which buries real edits in noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

In `Window1::_CreateControls0`, the handlers are wired with lambdas that forward to members such as `Canvas1_Paint`, `Canvas1_MouseDown`, `ListBox1_PaintCellBackground`, `ListBox1_PaintCellText`, `ListBox1_MouseDown` and `Vurn_Splitter1_Opening`. Several of these assignments sit on one line or wrap by hand at a point the formatter does not choose, so they exceed the column limit. The matching declarations in the window header have the same problem, and so does code in the platform sources: `Canvas::mousePressEvent`, `ListBoxModel::Header`, the `TextArea` constructor's initializer list, the `SetMouseCursor` switch, and the one-line `enterEvent`/`leaveEvent` definitions. In a test, `QToolTip` comes before `QScrollBar` and `QTest`, and two `QRect` constructions are too long.

The cause is only layout. Nothing here is wrong at runtime. Each of these lines simply differs from the layout the formatter produces. The simplest fix that holds is to run the formatter over these files and accept its output as it is, rather than rewrap by hand. One result looks a little awkward: `PaintCellText` leaves `int x,` alone on its own line before `int y)`. I could tune that by hand, but the next formatter run would undo it, so I keep the tool's version.

Some of the results depend on context. The in-class `Columns()` stays on one line, while the out-of-class `enterEvent` and `leaveEvent` get full bodies. That is probably because the style allows only short inline functions on a single line. The case labels in `SetMouseCursor` are split so that each statement and its `break` gets its own line. None of the lambda captures change, including `[this, splitter]` for the splitter. Parameter lists, return statements and event wiring stay the same, so handler dispatch is unaffected. The include reorder only moves `QToolTip` into sorted position, and those headers should not depend on each other's order.

Because behaviour must not move, the checks are the build and the existing tests. The placement tests `ControlsStandAtTheirDesignedPlaces` and `EdgeLocksFollowAResize` compare control rectangles, and only their formatting changes, so they should still pass as before. The other thing to pin down is that running the formatter again over all these files produces no further edits.